If the language is switched to German while a clone is running, the process page ends up only partly translated. The Save log and Save map buttons keep their old captions, and the header's Help and Settings buttons are not laid out again for the longer German captions. There is a second problem: the log's "Ended:" time can include the time the completion message stayed open, so a short run looks as long as the reader's pause. Both should be fixed, with tests that pin down the fully German page, its header layout, and an end time taken from when the message opened.

In `aLanguageSwitchDuringARunKeepsTheRun`, the test currently checks only that the copy completed byte for byte and that the last log row reads "Abgeschlossen". Nothing checks the buttons. In `CProgressBar::languageChanged`, the Help and Settings captions are set directly and the header is not laid out again. The Save log and Save map captions are not touched at all, so a stale English caption there would go unnoticed. I am extending this test to compare the captions of `kSaveLogButton`, `kSaveMapButton`, `kFinishButton` and `kSettingsButton` against the German texts from `f.languageState.texts()`.

For the header I want to check geometry, not just text. I am computing the expected layout with `shell::homeHeaderLayout`, fed the German lengths of IDS_HELP, IDS_FAQ and IDS_SETTINGS, plus IDS_CLOUD with the same "Vesk Suite" fallback that `Page::cloudCaption` uses. The Settings and Help buttons must then sit exactly at `header.settings` and `header.help`. This ties the test to the header layout function rather than to fixed pixels, so a later change to that layout does not break it for no reason. It needs the `shell/HomeLayout.h` include.

In `theTimeAMessageWaitsIsNotTheRuns`, the completion message currently waits two seconds. The test checks wall time and that `activeSeconds()` stays under 1.5, but never reads the log's timestamps. The likely cause of the wrong end time is in `showRunMessage`: it releases the clock hold after every message, including the end message that arrives after the engine has already stopped the timer. That probably lets the end stamp be taken when the message closes. The fix on the page side is to release the hold only while the timer is still wanted. The test has to catch the old behaviour.

The stamps have one-second resolution ("yyyy-MM-dd HH:mm:ss"), so I allow a gap of up to 2 seconds between Started and Ended. With a two-second message, the buggy end stamp could still land within that tolerance. So I am raising the wait to three seconds and the wall-time floor to 3000 ms, which makes a closing-time stamp reliably exceed the bound. The check prints the log on failure.

The stamp helper finds the caption, takes the rest of that line, trims it and parses it. If a caption is missing, `indexOf` returns -1 and the parse will almost certainly fail, so I assert that both stamps are valid before comparing them. That way a missing caption fails cleanly instead of giving a misleading pass. The existing rate assertion stays as it is.